The main window is hard to drive from the keyboard. Tab moves through the controls in an order that does not follow the layout, so it can jump about instead of running from the filter to the grid, the side panel, the read-me, the finished box and the commands. The finished box cannot take focus at all, so it cannot be toggled with Space. Separately, the window reopens at whatever place and size were saved. If that was on a bigger screen or at a different scale, it opens partly off-screen or larger than the display. Both should be fixed.

Right now `finished` gets `setFocusPolicy(Qt::NoFocus)`, which takes it out of the Tab chain entirely and leaves no way to toggle it from the keyboard. Keyboard reachability would then have to come from a mnemonic, and a test should check that each shipped language gives the box and every command button a key of its own. The Tab order itself is never set, so Qt follows the order the widgets were created in. With the grid, info panel and memo/commands built in separate helpers, that probably does not match what the eye reads. I'll drop the NoFocus line. At the end of `createControls`, once every widget exists, I'll chain `setTabOrder` across a fixed array: filter, grid, language combo, password button, memo, finished, then the six commands. One explicit list is easier to keep right than scattered calls in each helper.

`RestoreWindowGeometry` currently calls `move` and `resize` with the stored values unchecked. I'll build the wanted rect and find its screen with `QGuiApplication::screenAt` on the centre, falling back to `screen()` when the centre lies on no screen. Then I bound the size to that screen's `availableGeometry` but never below `minimumSize`, and clamp left and top so the window stays inside. The upper clamp bound is wrapped in `std::max` with the room's origin. Otherwise, when the minimum size is larger than the room, the upper bound would fall below the lower one, which `std::clamp` does not allow. QRect's inclusive `right()`/`bottom()` need the +1.

Tests should pin down three things. Tab goes filter→grid→memo, and Shift+Tab goes back from grid to filter. Space on the focused finished box fires its click hook once. A remembered rect larger than the screen, or off it, opens inside the available geometry. The filter's Down/PageDown shortcut to the grid lives in the filter class, and the heading elision is in the panel code.